Two lines in the rich text pane tests are longer than the project's line-length limit: the return expression in the colour-matching helper and the AppendText call in the Persian right-to-left test. Rewrap them to fit, so the formatter check passes. Behaviour stays unchanged.

The helper IsColour returns true when each of red, green and blue in the pixel is less than 40 away from the matching channel of the QColor. Today the red and green comparisons sit on one line with the blue on the next. In PersianLinesReadRightToLeftFromTheLeftEdge, the AppendText call puts the Persian string literal and the 0xEE00 argument on a single line. Both lines probably run past the column limit that clang-format enforces. That is likely why a format check flags this file.

The fix is whitespace only. I give each channel comparison its own line, aligned under the first and joined with a trailing &&. I move 0xEE00 onto a continuation line aligned with the opening parenthesis. Joining the string literal differently, or pulling the text into a variable, would also shorten the line, but it would change more than needed. The thresholds, the operand order and the test expectations all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave the file alone.